The helper that builds a selected-rule map from a list of rule codes sits inside the rules test header, so other test suites that want rules selected by code cannot use it without pulling in that header. It should be shared from one place.

Today `selected_codes` is an inline function in the rules test header. It walks `rilo::catalogue()`, puts in every rule whose code is in the requested list, and uses `EXPECT_EQ` on the sizes to flag a code that is missing from the catalogue. Only code that includes this header can call it, so another suite that needs the same selection would have to copy it or include model helpers such as `model_with_sql` that it has no use for.

I am moving it into its own fixture header, `selected_codes_fixture.h`, and including that here so existing callers in the `rules_test` namespace still compile. It keeps the same name, signature and behaviour, including the missing-code expectation, which means the new header has to bring in gtest and the catalogue itself. I still need to check which namespace it ends up in and whether the build lists test headers anywhere. The same size check stays, so a mistyped code still fails.